On the scadenzario (deadlines) screen, hovering over the record panel or one of its section frames does not clear the hint bar. The anagrafica and orari screens already clear it there. All data screens should behave the same way, with an empty bar over the background and over section frames, so the hints do not mislead.

In TfrmAnagrafica and TfrmOrari, the constructor has, right after finishFrame, the same four lines of code under a comment. They look up the RecordPanel widget, register it with hints()->addBackground, and then register every QGroupBox under it. TfrmScadenzario passes panContainer to finishFrame as the hint bar's background, but its section frames are never registered. So hovering over a group box there probably leaves stale text in panInfo. Copying the loop into a third constructor would just make a third copy. Instead I'm moving it into DataScreen as a protected hintBackground(QWidget* panel) that uses m_hints directly. Each screen then calls it with its own panel. The call has to come after finishFrame, because m_hints is created there. DataScreen's source will need the QGroupBox include.

For the test, on the scadenzario screen I'll collect the group boxes under panContainer and expect at least four. For each one, I first hover cmdSalva so panInfo shows its hint, "Salva la scheda corrente in archivio.". Then I move the mouse to a point 3 pixels in from the frame's bottom-right corner. I check that childAt really returns the section at that point and not some control inside it, and then check that the bar is empty.